If a database upgrade dies partway through, the next start does not resume it. The program opens a half-upgraded database that may be missing procedures, triggers, foreign keys or generators, and the backup taken before the upgrade is lost from view. The upgrade should survive an interruption, and the user should be offered that backup when it cannot finish.

Today UpdateDB reads the target version and, unless FullUpd, the current one, refuses while other users are connected to a non-embedded server, and optionally makes a backup under a freshly stamped name. It then runs the upgrade. Nothing about the upgrade's progress is kept. If the process stops halfway, the database can be left with objects dropped, and the next attempt starts from scratch with no memory of which backup belongs to it. I want the progress kept in the database itself, as a SYSPARAMS row written after each committed step. The row holds the starting and target versions, the last finished step, whether objects were dropped, and the backup name. It has to live in the database rather than in a side file so that it stays consistent with the commits.

The header gains ReadUpgradeProgress/StoreUpgradeProgress, DropAllObjects/CreateAllObjects, FStepText and FUpgradeBackup. UpgradeBackupName is exposed through TShellData, so startup can offer a restore and then stop. UpgradeStepDone is a virtual hook that tests override to kill the run after a given step. Tests should check two things. First, a run interrupted after any step resumes to the correct version. Second, a failed run reports the backup name from an earlier attempt, not a new one.